On Windows, a project kept in a OneDrive folder, or in any cloud-synced folder, cannot have its files opened. Every folder on the way is refused as lying outside the project, because the cloud service marks it as a reparse point. Such folders should be accepted. Junctions, folder links and mount points must still be refused.

Today abrirEntrada walks each folder between the project and the entry and calls GetFileAttributesW on it. It throws kFueraDelProyecto whenever FILE_ATTRIBUTE_REPARSE_POINT is set. That attribute alone cannot tell a junction or symlink from the reparse points that OneDrive and other cloud providers put on the folders they manage, so an ordinary synced folder looks like a way out of the project. The reparse tag is what tells them apart. I would open each folder as itself with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, read FILE_ATTRIBUTE_TAG_INFO through GetFileInformationByHandleEx, and treat the folder as leading elsewhere only when the reparse bit is set and IsReparseTagNameSurrogate holds for the tag.

I would rather key on name surrogates than list the cloud tags one by one, because new provider tags keep appearing. Either failed call goes to fallarWindows, as the failed attribute lookup does now. The directory check then reads from info.FileAttributes. I would put the predicate in a small function declared under _WIN32 in the header, so a test can pin it down without a real OneDrive. A folder link (0xA000000C) and a junction or mount point (0xA0000003) must be refused. The cloud tags 0x9000701A and 0x9000001A must pass, and so must a plain folder with no reparse bit.